The user-facing wording of search feedback is scattered. The "documents indexed so far" note is built inline in Program, and the grid headers and "Sorted Ascending/Descending by" messages are built inline in the grid layout code. This makes the exact text hard to check or test on its own. The wording should come from one search-level place that can be tested without the window, and what users see should not change.

Right now the progressNote lambda in Program returns an empty string once text_ reports isComplete(). Otherwise it makes an English QLocale, reads indexed() and total() (0 when text_ is null), and joins " (documents indexed so far: ", the two group-separated numbers, " of " and ")". The only things that need Qt's locale here are this formatting and the include. I'd rather move the formatting into a free function, textIndexProgressNote(indexed, total), in search/Search.h next to the header and sort-message helpers. I won't wrap it in some UI class. The lambda keeps the isComplete check and the null fallbacks, hands the two counts to the function, and the QLocale include goes away.

The search-panel header also moves SearchEntries and TextSearchHooks into search/Search.h. So I need to check that every user still compiles through the new include. A test should fix the exact text, including the English thousands separators (1,234 of 40,000), and should cover zero counts.